The entry-appender tests have grown heavy. Each one that checks a refusal seen only without root privileges forks a child and rebuilds the same writer, line buffer and appendEntry call inline. The child then reports only an exit code of 0 or 1, so the test learns a yes or no and never the actual reason. Some tests also overlap with others in the suite. I want a leaner suite: one shared way to run work as an unprivileged user and bring its result back, no copied learning boilerplate, and fewer redundant cases, while the refusal checks still run when the suite runs as root.

Right now the test fixture has its own `asUnprivileged` template. It forks. In the child it drops to uid and gid 65534 when running as root, exiting 99 if that fails, then exits with whatever `work()` returns. The parent waits and maps a non-normal exit to 98. Because only an int crosses the process boundary, every caller squeezes its check into the child. It builds a `SafeFileWriter` and a `LineBuffer`, calls `appendEntry(file, ".dta", {"PLUM", "x;"}, ...)`, and returns 0 when `whyNot` contains the expected phrase. That lambda appears in the read-only test and again, nearly verbatim, in the mode/owner/group test.

I'll switch to a shared helper from `support/Unprivileged.h` whose `asUnprivileged` returns the work's text result, so the result can be used on the parent side. With that, the child only has to produce the refusal message. I'll add a small static `whyNotLearned(file)` to the fixture that does the writer, buffer and `appendEntry` dance and returns `whyNot`. The two call sites then become one-line `EXPECT_TRUE(asUnprivileged(...).contains(u("...")))` checks. I prefer this to keeping the local fork helper and adding a second lambda, because the fork-and-drop logic is probably useful to other test files too. Returning the string also keeps the assertion in the test body instead of hiding it in an exit code. How the shared helper carries the string back, and how it handles a failed setuid/setgid, still needs a look so that a child failure can't pass as a match.

While I'm here I'll trim the suite. The read-only directory test currently first makes the file read-only and checks the "jen pro čtení" refusal, then restores write on the file and locks the directory. I'm dropping the read-only-file half and renaming the test `AReadOnlyDirectoryIsRefused`. What's left gives the file owner and other read and write, and gives the directory owner rwx and others only r-x. So an unprivileged user can write the file but not create anything beside it, and must be refused with "nelze zapisovat". The bytes must stay exactly `original`.

I'm also removing `KeepsTheOldBytesAsTheyAre` and `KeepsEveryLineAfterTheTerminator`. From `KeepsPermissionsAndStopsAtTheLineBufferLimit` I'm dropping the permission-preserving prefix, leaving `StopsAtTheLineBufferLimit` with just the 32767-entry buffer check. The mode, owner and group behaviour stays exercised by `TheNewFileHasTheOldModeOwnerAndGroupOrNothingChanges`. Whether the other removed behaviour is still covered elsewhere is something I should confirm rather than assume.

For edge cases in the mode/owner test, the file is chmod 0666 and the directory 0777, so the unprivileged child can replace the file but cannot give it root's owner. The refusal must mention "vlastníka", the bytes stay unchanged, and `st_uid` is still 0 afterwards. Those parent-side checks stay as they are. Only the child's part is folded into `whyNotLearned`.

The tests should pin down three things. An unprivileged learn into a non-writable directory is refused with the directory message. A learn that can't keep the owner is refused with the owner message. In both cases the file is left byte for byte and, for the owner case, still root-owned. The line-buffer limit test must still stop at the limit. Alongside this, other test files get similar slimming, such as merged Cp1250 cases and a dropped broken-data dictd check, but that is separate from this file.